The spot-white detector for PDFs misses real files. It matches only a fixed set of byte strings such as "/separation /white" or "/separation/white". A writer that puts a line break, a tab, several spaces or a comment between "/Separation" and the colorant name therefore goes undetected, even though PDF allows any whitespace or comment there. The detector should accept any legal PDF spacing between those names, using the same notion of whitespace and comments that the PDF tokenizer already uses. That way, detection and parsing agree on what counts as separating two tokens.

In this file, `skip_space` sits in the anonymous namespace. It advances past PDF whitespace and `%` comments, where a comment runs up to the next CR or LF, and returns the first other position. `tokenize_pdf`, `scan_indirect_objects` and `parse_pdf_string` all rely on it. Meanwhile, `has_spot_white_candidate` in another file does plain substring searches against a hard-coded list of spacings. That list is the root of the misses: the spacing rules already live here, but the detector cannot reach them, so it guesses a few common byte layouts.

I could add more needle variants, such as "\n", "\r\n" and double spaces, but that never ends, and comments cannot be covered that way at all. I could also write a second skipper in the detector's file, but two copies of the PDF whitespace rules would drift apart. The better route is to expose the existing routine. I take it out of the anonymous namespace, give it a name that reads well at file scope, `skip_pdf_space`, and declare it in the header next to `tokenize_pdf` and `scan_indirect_objects`, moving its one-line comment there. The body stays the same. It has to be defined after the namespace closes, so that it has external linkage. It still calls `is_pdf_whitespace`, which stays internal, and that works because both live in the same translation unit. Every internal caller switches to the new name, with no change in behaviour.

In the detector, I find each "/separation", skip space from its end, and check whether "/white" or "/spot" comes next. The lambda uses `substr` on the returned position. `skip_pdf_space` never returns more than `text.size()`, so `substr` stays in range at the end of the buffer. A comment that runs to end of file simply yields an empty tail, and the match fails. The DeviceN branch keeps its substring checks for the spelled-out forms like "/spot#20white". Its looser "/white " style needles need the same spacing-aware treatment, and I still need to check the rest of that branch.

A test of the detector should cover "/Separation" followed by a newline, by CRLF, by a tab, and by a `%` comment and then a newline before "/White" or "/Spot…". All of these should be detected. A comment with no line end before the buffer ends should not be detected. The tokenizer and object-scanner tests should pass as before, since the skipping logic is identical.